The config file tests ignore whether loading actually found the file. A failed read would leave the defaults in place, and a test could still pass on those defaults. These tests should fail when the file was not found.

One check is also in the wrong place. The test that list names resembling the file's own markers survive a save-and-read is a fixed set of inputs, not random ones, yet it lives with the randomised config tests. It belongs with the other config file tests.

The text helpers the tests use now come from separate headers, and the includes should match.

In the ConfigFile fixture, every call to `load` discards what it returns. The result carries a `found` field, and the randomised test I want to move already checks it with `ASSERT_TRUE(...found)`. Without that check, a test such as `Utf8FileStaysUtf8` or `SavedFileMatchesTheLayoutByteForByte` could read nothing and go on comparing against defaults. Wrapping each call in `EXPECT_TRUE(load(...).found)` costs nothing and catches that case. Each call stays an EXPECT rather than an ASSERT, so the later checks in the test still report. The exception is the new loop, where nothing after the load means anything if it fails.

The test where list entries look like `[end list]`, `[Events in]`, `[Wisdom in]`, or `ConfirmExit = True`, or have blanks around them or a trailing CR, runs over a fixed list of names. Nothing in it is random. In the random-input file it builds its own scratch folder, `ConfigEnvironment` and `Journal` by hand. The ConfigFile fixture already provides all of these as `cfgPath()`, `pf`, `journal`, `env`, and the `load` helper. So the body shrinks to the loop itself.

I also want the stronger comparison the fixture uses, `ExpectSameSettings`, instead of the local `sameSettings` plus two separate list checks. The catch is that looks come from the colour scheme, not from this file. So the expected record takes its `Looks` from what was read back, and every other field is compared in full. The event-side regression cases are sorted the same way. The loader cases move next to the other loader tests. An editor test checks that byte sequences like those open, save and reopen to the same records.

I keep the edge cases as they are. Each name goes into the event list twice: in the program folder, followed by an ordinary entry, and again under a foreign folder `/elsewhere/`. It also goes into the wisdom list followed by an ordinary entry. That way a name mistaken for a section end or a key line would visibly eat the entries after it. `back.ConfirmExit` is set to true before reading, probably so that the value must come from what was saved rather than happen to match a default. The `"cr\r"` name stays in the list, since a lone CR is exactly what a line-based reader tends to drop.

The include of the old text header gives way to the settings-text header in this file. In the neighbouring tests it gives way to the date-format and UTF-8 headers. Whatever the moved code calls must still resolve, so I need to check that the fixture's printers cover what `SCOPED_TRACE` gets. I'm tracing the raw name rather than an escaped form, which means a trace for the CR case will print a bare carriage return. That is acceptable for a trace. The randomised config file also needs its printers include as a full path now.

What the tests should pin down: every name in the list, and every entry after it, comes back in both lists after `SaveConfig` followed by load. The file is found each time. All settings other than looks match what was saved. In the existing tests, a missing file now shows up as a failure instead of passing quietly on defaults.